The communication parameters window has a title and a description and nothing else, so a configuration's ParGen.xml cannot be edited from the GUI. It should offer the full set of parameters in collapsible category panels. Each time it opens it should load the file of the open configuration, reporting a file that is unreadable or not well formed. OK should validate the input and rewrite the file, keeping the window open with the input intact if checking or saving fails. Cancel should discard. IP address boxes should let a typed dot move on to the next byte.

Today TFParGen is a bare Base_Dialog, 460 by 700, and its Set_Lang only sets the window title from text 400 and the title band description from 401. There are no controls, no file handling and no buttons. The window has to become a real editor for ParGen.xml. The pieces it needs live beside it: the element and panel tables, Par_Gen_Controls for building and reading widgets, Par_Relayout for positions, the read and save functions for the file, and the cfr::Controllo_Dati check. The dialog's job is to wire these together. It should not grow its own logic.

For layout, the width stays fixed at 460 and only the height can change. The minimum height is the title band, the button band and two panel headers. I pass false as the last Base_Dialog argument. I don't change that class, and I still need to check in base_dialog what the flag controls. Place_Bands puts the button band at the bottom, anchors OK and Cancel from the right edge, and gives the Category_Panel_Group everything in between. It runs on every resize. The panels come from Par_Panels. Their headers are numbered ("1. ", "2. " and so on) and set once at construction, and Set_Lang leaves them in the starting language. I note that in a comment rather than pretend it updates.

Relayout is driven by the values. Move_GroupBoxs takes the current values from the controls, recomputes the layout, and applies panel heights before rearranging. I keep the previous layout and pass it back in, because Wi-Fi Direct should keep showing the rows of the type it showed before. Check boxes call it on click and drop-downs on currentIndexChanged, but only when Par_Triggers_Relayout says the element matters. That way ordinary edits don't cause churn.

Loading happens in showEvent and only for non-spontaneous shows, so each opening rereads the file and a window restored by the system does not. If the read status is Unreadable or Not_Well_Formed, the defaults or partial values are still shown. The error, text 1180 plus the path and the reason, is posted with a zero-delay timer so it appears over the window once the window is up. OK then replaces the file. On OK I take the values and run the check, which reports by error text index. Then I save. A failed save shows text 1181 with the path and reason and returns without accepting, so the old file stays whole and the input stays in the window.

Two keyboard behaviours need care. For octet boxes, an event filter swallows any key press whose text is a dot. If Par_Dot_Successor names a next box that is visible and enabled, focus moves there and its text is selected. Otherwise the dot simply vanishes. Escape is accepted and ignored in keyPressEvent, so only Cancel or the close button dismiss the window. Typing into an octet box must never insert a dot, even at the last byte of the whole form.

The tests should pin down several things. Typing "192.168.0.10" into the first OPC UA address box must spread across the four octets. A further dot must land in the mask's first box with "255" selected. Dots in boxes with no successor must leave both the text and the focus unchanged. The DHCP check box must grey out the addresses. Saving, validation errors and the message on a broken file also need coverage, with the file on disk checked afterwards.